A device in boot loader (DFU) mode has no endpoint 0x01, so the firmware version request to it can never go out. It still has to read as never sent, with the version left at "Retrieving...". Unplugging it must still show as a disconnect.

In the boot loader case, selecting the device sets isDfuMode, and the device is polled over libusb until it reads as connected with "Retrieving..." as the version. Since there is no endpoint 0x01, any write of the version request has to fail. I suspect the polling code still sets versionRequestPending whether or not the transfer went through. A stale pending flag could then drive timeout or retry handling, or change the displayed version, and it might get in the way of noticing the unplug. What I want is for the request to count as sent only when the transfer succeeds. I prefer that to special-casing DFU mode by skipping requests, because the same rule then covers any failed write. Which code path actually sets the flag still needs a look.

The existing test stops at the first "Retrieving..." state, so I am extending it. It keeps the slot returned by usbsimPlugBootLoader, sleeps 150 ms (this needs the thread header), and then checks two things: versionRequestPending is still false and the version text is unchanged. The code comment frames that wait as past the first 2 s; whether 150 ms really covers that depends on the test harness and still needs checking. The test then calls usbsimUnplug and waits for deviceConnected to drop, so disconnect detection is covered in this state as well.